The VME factory cannot create raw motion data nodes. Asking it for "qorVMERawMotionData" by type name returns nothing. This means such nodes cannot be built through the normal factory path, for example when loading stored data. The factory should make them by name, with a readable description and an icon, like the other node types.

Today the qorVMEFactory constructor registers a fixed set of node types through RegisterNode. Each entry has a type name, a human description, a Make<> creator and an icon. The last entries are qorVMEGroup and qorVMEExternalData. qorVMERawMotionData is not among them, so a lookup by that name probably fails even though the class exists. The fix is to include its header and register it alongside the others, with the description "Raw Motion Data". I am borrowing qorVMEGroup::GetIcon() as its icon, just as qorVMEExternalData already does, rather than inventing a dedicated icon now. Whether the new class needs its own GetIcon can be looked at later.

The factory tests list every registered class, so they need the new case too. MakesEachRegisteredClassByName should check that the name "qorVMERawMotionData" makes a node and that its description is "Raw Motion Data". NodePicturesWhicheverStartsFirst should include the type name so it checks that a picture is available. I should also confirm that qorVMERawMotionData works with the Make<> template, which probably needs a default-constructible type.